When a player passes the turn, any tiles they have already put down this turn stay on the board. The next player's move then gets scored with those tiles in it. Passing should return the passing player's placed tiles to their own rack. A tile left in the margin should go back too.

Right now Command11_Click, the pass button, first checks refusedOnThisMachine. It then checks "Not your turn" only inside the CompTurn branch, and after that it just hands the turn over. Nothing clears BoardLetters or the SlotPicked flags. So tiles left on the board carry into the next player's scoring. Swap (Command6_Click) and Hint already take the move back through ClearIt or ClearCOMP. Each does it with its own local copy of the board scan. I'll pull that scan into scoring/clear as moveInProgress, next to a takeBackMove that picks the right clear based on CompTurn. Pass, swap and hint will all call it.

Ordering matters. The "Not your turn" check has to come before the take-back, or a single-player click during the computer's turn would clear the computer's tiles. The take-back has to happen while CompTurn still names the passing side, so it has to come before the flag flips. takeBackMove should also act when no square is filled but some SlotPicked flag is set, which covers the margin case.

Tests should cover three cases. Passing with tiles laid restores the mover's rack and leaves the board empty. Passing with only a margin tile restores that tile. A single-player pass during the computer's turn changes nothing.